Today the library acknowledges each center event as soon as the notification reaches the window. If the caller then crashes before it has stored that event, the center treats the event as delivered and never sends it again, so it is lost. Callers that keep events in a database need to opt in, with MyVardoApp_AckWhenDurable, to a mode where an acknowledgement covers only what they have reported as kept. They report this with MyVardoApp_SetDurable, using the number they take for each notification through MyVardoDev_TakeEventNumber. Anything not yet kept must come again after a crash.

In the current acknowledgement test, `nextAck` reads lines from the peer until an `ack` arrives and returns its `seq`, or 0 if the connection yields nothing. It calls `readLine` with no argument, so it always waits for whatever the default is. That is enough to show that acks follow events. It cannot show that an ack is held back, because proving that nothing arrives over a bounded stretch needs a wait of a known length.

The underlying problem is that the window taking a notification is not the same as the caller having kept it. The server writes events to a journal that syncs later, and an ack sent before that sync leaves a gap in which a crash loses data. So I am adding a separate header, vardo_app_acks.h, that extends the API. The core API and its call log stay as existing tests expect them. The header has three calls. One opts into the new mode. One gives the caller each notification's number, as epoch, seq and flags. One reports a durable point. I considered acking from inside the library when the caller reads a device's info, since the code already sees those reads. That still fires before the data is stored. A per-event acknowledgement would burden every caller, so I prefer a single high-water mark.

For the test, `nextAck` gains a `limit` that defaults to 10s and is passed to `readLine`. The existing tests keep their behaviour, and the new test can wait 2500ms, which should cover two ack ticks, and expect 0. The script sends `login_ok` with epoch 9. Next comes an `online` for device "a" carrying seq 5, which is part of the login list, then `synced`, then gps events with seq 3 and 6 and an `offline` with seq 7. For each of the four posted notifications the test takes the number before reading any data, which checks that the number belongs to the notification and not to whatever the device shows later. The listed device reports seq 5 with `EVENT_NUMBER_LISTED`, because it names the device's latest event without being one. The other three carry epoch 9, flags 0 and seqs 3, 6 and 7, in arrival order. Arrival order is not sorted order, and the test should show that. Taking a number for a handle that does not exist returns 0 and leaves the output untouched.

Then come the acknowledgement rules. After opting in and handing events on, no ack arrives. A durable point from another epoch (8, 100) counts for nothing, because the center probably started over and its numbers mean something else. Setting (9, 6) yields an ack of 6. Setting (9, 50) yields 7: the library never acknowledges beyond what it actually handed on, so a caller that overshoots cannot make the center drop events it never saw.

The listed case needs care. A device named by the login list carries a seq, yet events before it may still be on their way, as the seq 3 arriving after 5 shows. It therefore must not serve as a durable point. The server side has to skip it when deciding what to report, and the test here fixes the flag so that the caller can tell it apart.

Beyond this test, the library needs the three entry points, a handle-table lookup for taken numbers, and instance state for the mode and the durable point. The scripted test double needs a way to queue a number with each notification and to expose the ack state. The server dialog has to opt in at login and take a number on every notification, even when it is inactive, so that the next notification finds its own number. It also has to queue pending acks against journal sequence numbers and report the newest synced one. On the database side, events that come again keyed by epoch and seq should be stored only once. I still need to check that those pieces agree on when epoch or seq is 0, which means "unnumbered".